Interval timing is spread across several tick-based helpers. A CLOCK_MONOTONIC counter read as 10 MHz ticks is combined with 32-bit stamps, so any measured interval wraps after about 429 seconds. Ping times, query round-trips and the simulator's deadlines should all use one monotonic clock measured in whole milliseconds, and long intervals should saturate instead of wrapping. The platform tests should confirm this behaviour.

Today the platform test only checks that CounterTicks runs at 10 MHz, and elapsed time is computed from the difference between two 32-bit counter stamps. Because the low 32 bits of a 100 ns tick count hold only about 429 seconds, a longer interval silently comes out wrong. ConcurrentPing and the simulator also convert ticks to microseconds or milliseconds themselves with constants such as kTicksPerMs. I am replacing all of this with std::chrono::steady_clock time points and one helper, MsBetween. It truncates toward zero and clamps to the int32_t range. I am not widening the raw tick arithmetic, because typed durations stop each caller from doing its own unit conversion.

The old statistics tests for ElapsedMsBetween and HighResTimer go away, and the platform test takes over their job. Keeping the same cut-offs, it should pin down that 900 µs and 999 µs give 0 and that 1000 µs gives 1. It should also check that an end before the start gives a negative value truncated toward zero (−1500 µs becomes −1), that one hour gives 3,600,000 with no wrap, and that 30 days clamps to INT32_MAX. A real sleep of 20 ms should read at least 20 ms. ServerItem, ConcurrentPing and the simulator's deadline loop all need to switch to MonoTime as well.